Accepting the Settings dialog after changing anything (drum beats, voice, scores) rereads every group file from the score folder. That silently throws away the grades given during the current lesson. Settings changes should keep the lesson in progress. Only a change in the number of groups really needs the files reread, and even then the teacher should be asked before unsaved grades are lost.

Today OnBnClickedSettings gathers a single `changed` flag over every setting that is taken over. Whenever any of them differs, it calls LoadGroupScores and refills the number combo, and it calls LoadBackground if the picture path changed. Reloading for a new drum count or score weight makes no sense: those values do not affect what is read from the group files. Yet the reload overwrites m_nGroupScore and m_vecTotalScore and drops the lesson. The only setting that changes which files are read is m_nNumOfClass. The score folder comes from the settings file alone, not from this dialog. So I keep the result of that one takeOver separately as groupsChanged. It still seeds `changed`, so the settings file is rewritten as before, but the reload now depends on groupsChanged only.

Even a changed group count should not discard grades without warning. When m_bUnsaved is set, I ask a Yes/No question first and reload only on Yes. The background picture no longer needs loading here, because the chooser previews it on the window already. I simply copy m_strBackBrush over.

Tests should pin down a few cases. Changing drum beats with a lesson in progress leaves the scores and the number list untouched, and no prompt appears. Typing a new group count (a normal value and zero) during a lesson must not rewrite any group file.